The preview proxy in front of the page host forwards only one page at a time, so a single slow page stalls every other browser tab until it finishes or hits the page limit. I want several pages to run at once, up to a fixed number. A request that cannot get a place within the page's time limit should get a clear "host busy" page. The host should answer only requests that come through the front, and learn the browser's address only from the front. Any value a browser sends for these must never reach the host.

Right now `HostProxy::forward` takes `mutex_` and holds it for all of `forwardLocked`: connecting, sending, waiting up to `options_.pageLimit` for the answer, and restarting the host on failure. Every request is therefore serialized behind whichever page is running. The forwarded bytes are built by `requestForHost`, which drops hop-by-hop headers and the browser's own `X-Forwarded-For`, then appends our `X-Forwarded-For` with the client address and `Connection: close`. Nothing in the request proves to the host that it came from the front.

For concurrency I'll replace the plain lock with a counted set of places: a `free_` count guarded by `mutex_` and a condition variable `turn_`. `forward` waits on `turn_` with `options_.pageLimit` as the bound, because time spent waiting should count against the page just like time spent running. If no place frees up, it returns a 503 saying the host is busy and too many pages are running. Once it has a place it decrements `free_`. A small RAII guard gives the place back and calls `notify_one`, even on early returns or exceptions. The work then runs in `forwardInTurn` without the mutex held. I considered a per-request lock or leaving the serialization and only shortening timeouts, but neither lets independent pages overlap. `free_` has to be initialized from some configured limit, and I still need to check where that lives in the constructor and options.

Concurrency brings a restart race. Two requests may share one host process. If one times out and restarts it, the other may then fail against the old process and restart the fresh host as well, killing pages that just started. So `HostProcess` will hand out an instance snapshot: port, key and start count. The proxy keeps that snapshot and, whenever it would restart (the second connect attempt, the watchdog path, the unreadable-response path), calls `restartUnlessSince(host.start)`. That restarts only if nobody has restarted since this request got its instance. In the retry loop, the second attempt restarts conditionally and then asks for the instance again, so the port it connects to is the current one.

Each host start gets its own random key, passed to the child through its environment. Because of this, the request bytes can only be built after the instance is known, not before connecting as they are now. `requestForHost` gains a `key` parameter and writes the host-key header and a client header taken from the front link's shared names. It no longer writes `X-Forwarded-For`. Both new header names go into `kDropped`, which grows from 8 to 10 entries, so copies supplied by a browser are stripped before ours are added.

What the host does with the key lives on the host side. I'll leave that to its own code and only make sure the names come from one shared header, `front_link.h`, on both sides.

Tests should check that a forwarded request carries the front's client address and the current key, and that it contains none of the browser's `X-Forwarded-For`, client or key values. They should also check that the header `X-Forwarded-For` no longer appears at all, that a new start produces a different key, and that repeat requests reuse the same process. A concurrency test should run several requests in parallel and confirm that one failure does not cause a second restart of a host that was just started.